When a modified solution is about to be replaced, the "Solución actual (%s) han sido modificada. ¿Salvar?" prompt names only the file extension, and each place that asks builds it its own way. Users cannot tell which solution is at stake, and non-ASCII names may come out garbled. The prompt should name the solution file the same way everywhere.

Right now StartPlaceAll formats its own copy of the message, kSolutionModified, with SolutionExtension(model), so the user sees an extension and not the file. It also passes that piece straight from the path. Paths are the file system's UTF-8, but the message text is Windows-1252. The main form's callers do something similar but not the same: some lowercase the extension and one goes through AnsiPath. So the same question reads differently depending on where it is asked.

I'll build the text once in SolutionCommands, next to SolutionExtension. The new helper uses the path's base name plus extension, converts it with Utf8ToCp1252, and keeps the SSolucActModif key and the same fallback text. Every caller then uses it, and StartPlaceAll drops its local constant. I won't patch each caller to fix its own formatting, because that would leave them free to drift apart again. In StartPlaceAll the Yes/No/Cancel buttons and the handling of a cancelled or failed save stay as they are. The form callers keep their Yes/No. A test should check that the question contains the base name and extension, that a non-ASCII character comes out as its Windows-1252 byte, and that the fallback is used when no language text exists.